While the duplicates report prints, the main frame stops answering. Closing the program waits until the whole report has printed, because the report thread lets go of the runtime lock between batches and takes it straight back before the waiting threads get a turn. Other windows should be served between batches, so the frame closes promptly while the report keeps running and still offers its preview.

Today the runtime lock is a plain std::mutex, gRuntimeLock, and lockRuntime/unlockRuntime lock and unlock it directly. A std::mutex makes no promise about order. A thread that unlocks and at once locks again, as the report does when it prints a batch on every timer event, usually gets the lock back before a blocked thread wakes. The frame's thread then starves until the report has finished. I want a ticket lock. Each lock() takes the next ticket under a small internal mutex and waits on a condition variable until serving_ equals that ticket. unlock() advances serving_ and calls notify_all. A thread that asks again queues behind the threads already waiting. I use notify_all rather than notify_one because only the holder of the next ticket may proceed, and notify_one could wake the wrong waiter.

Code run while the library loads may take the lock, so I create it on first use through a function-local static pointer. I never destroy it, because threads may still be waiting on it while the process exits. The class declaration goes in the header. The test should drive a large report, ask the program to exit while the report prints, and check three things: the frame closes within about a second, the progress window is still open at that point, and the preview later shows every line.